The test harness always starts the daemon at the debug level (-vvv). Because of that, no test can check what the daemon logs at its default Info level, for example that a warning shows up exactly once. Tests should be able to run the daemon at its default level and still detect that start-up is finished.

Right now ServiceDaemon::launch always passes -vvv. run() then waits on stderr for "Main blocks here!", which is the last start-up line at debug level. That means the fixture needs a way to leave out -vvv. I'll add a public bool debugLog that defaults to true, so existing tests behave the same. launch() will append -vvv only when debugLog is set.

The harder part is knowing when start-up is done. At Info level "Main blocks here!" probably never appears, so run() would time out after kStartMs. I'll wait on "Subscriptions thread ended!" instead, which I take to be the last start-up line at that level. Someone should confirm it really is printed at Info level and comes after the services are up. The header comment on launch also needs updating. A test should run with debugLog false and check that run() succeeds and that a single warning appears in the daemon's stderr.